The DriverConfig constructor does too much in one place. It walks each peer and, in the same loop body, converts the resolved endpoint address into a sockaddr and converts every allowed IP prefix into the driver's record. The result is a long, deeply nested loop that is hard to read and review. Any change to the address conversion also gets tangled with the blob-building logic. I want the per-peer loop to read as a plain sequence of steps, and the blob it produces must stay byte-for-byte the same. This is a readability cleanup only, with no change in behaviour.

Right now the DriverConfig constructor builds a MirelWgPeerConfig for each peer and sets flags such as the keepalive flag. If a resolved endpoint exists and the peer has a configured endpoint, it converts the address inline. It calls toIPv4Address with an ok flag and also checks that protocol() is IPv4Protocol. If both hold, it fills the v4 sockaddr with AF_INET, a network-order port and a network-order address. Otherwise it fills the v6 sockaddr from toIPv6Address. After that it sets allowedIpCount, appends the peer record, zeroes it with explicit_bzero, and then builds one MirelWgAllowedIp per prefix inline: family, address bytes and cidr from effectiveLength.

The problem is not a bug. The two conversions are pure transformations buried inside the loop that assembles the blob. The nesting hides the order of operations that actually matters: append the peer, wipe it, then append its allowed IPs. The related config parser is being reorganised along the same lines, with small named helpers, so this file should follow the same style.

I'll add two free functions in the file's anonymous namespace, next to copyKey. setEndpoint takes the peer record by reference, plus the address and the port, and sets the endpoint flag and the sockaddr fields. It mutates the record instead of returning a sockaddr because the endpoint lives in a union inside MirelWgPeerConfig and the flag has to be set alongside it. Keeping both in one call avoids a split where someone sets one and forgets the other. allowedIp returns a MirelWgAllowedIp by value, because that record is self-contained and gets appended at once. The loop then becomes a one-line call inside the existing guard and a one-line append per prefix.

The edge cases have to come through unchanged. The v4 branch must still require both the ok flag and the IPv4Protocol check, so an IPv4-mapped IPv6 address still goes down the v6 path. The guard that both endpoint is non-null and p.endpoint is set stays at the call site, so the helper never dereferences an empty optional. allowedIp still value-initialises its record, so unused address bytes stay zero, and the IPv4 address still goes through htonl before memcpy. The cidr cast to uint8_t stays the same. The peer record's explicit_bzero still happens after it is appended, so sensitive fields don't outlive the append; allowedIp only handles prefixes, so it needs no wiping.

Nothing outside this file needs to change. These helpers are internal and the class interface stays the same. I should still check that the includes for htons, the sockaddr types and QHostAddress are already present at the top of the file, since the code now sits earlier in it.

A test should build a DriverConfig from a config with an IPv4 endpoint peer, an IPv6 endpoint peer, and a peer with no endpoint. It should use mixed v4 and v6 allowed IPs, including prefixes where effectiveLength differs from the written length. Then it should compare the resulting blob with known bytes. It should specifically check network byte order for ports and addresses, that the endpoint flag is absent when the peer has no resolved address, and that an IPv4-mapped IPv6 endpoint is encoded as AF_INET6.